Seeking the audio preview with an out-of-range position is unchecked today. A negative time, one far past the end, or NaN goes straight to the transport, where it becomes a frame count that can overflow. A seek should always land inside the file: clamp to the start or the end, and ignore NaN. Seeking with no preview loaded should still do nothing.

Right now `AudioPlaybackThread::seekTo` takes `sourceLock` and, if `readerSource` is set, passes the given seconds straight to `transportSource.setPosition`. That position is turned into a frame count, so a huge value like 1e300 can overflow it, and a NaN or infinity has no sensible meaning. I'll clamp a finite value to the range 0 to `transportSource.getLengthInSeconds()` and ignore non-finite values, so NaN leaves the current position alone. I prefer clamping to rejecting because a caller asking to go past either end most naturally means the start or the end. I'll also correct the header comments so they describe this behaviour and the lock order. Separately, `transportSource.start()` in `executePlay` probably belongs inside the locked block, right after the transport is added to the mixer, so the worker only starts it while holding the lock.

The test should check several things. A seek with no file loaded keeps the position at 0. After loading a 2-second file, a seek to 1.5 lands near 1.5, -3 gives 0, and 1e300 gives about 2.0. A NaN seek that follows leaves the position near 2.0.